The mail-list parser rereads the charset and encoding fields of every encoded word, even when the same charset and encoding start one after another, which is common in Japanese subjects. That wastes work on long headers. Recognising a start already read should make these repeated words cheaper. The decoded text must stay exactly as it is today, including when the payload itself contains a "?".

Today EncodedWordScanner keeps a small table of known charset names, but it still searches the fields of each word, from "=?" through the one-letter encoding, every time. Subjects often repeat the same head, such as "ISO-8859-1?Q?" or "SJIS?B?", word after word. I plan to remember the most recent heads, up to 16 bytes each, in eight entries chosen by their first bytes. Each entry stores the head's bytes and masks as two 64-bit words, so a new word's start is checked with two masked compares. A hit gives the mail flag, the Q flag and the Encoding, and the field search is skipped. I prefer this over widening known_, because known_ still leaves the fields to be searched.

The catch is that a match only shows that the fields are known. It does not say where the word ends, so the payload scan for "?=" must run unchanged. This is also why knownHead needs 16 readable bytes past first. Words near the end of the list probably fall back to the full path. The tests should cover a repeated Q head whose payload is one letter and closes right away, which gives "aA". They should also cover a repeated B head where a stray "?" follows the known head ("x?QUJD"), checking that the output is "ABCABC and text behind" with the text after it kept.